The backups kept for each device are pruned and listed by the date in their file names, not by what the files hold. Empty or damaged files, or files named by a clock that was once set ahead, can crowd out real backups, and pruning can even delete the backup just made. Damaged files are never moved out of the way. Pruning should keep the newest whole backups by the time recorded inside each file, and always keep the new one. Files that are not whole backups should be moved aside rather than deleted. A new backup should be checked after it is written. The image a confirmed write leaves on the device should also be kept, marked as written.

Right now `keep` writes the marked image under the folder's `FileLock`. If writing fails, it removes the claimed name and rethrows. It then calls `datedFiles::keepNewest(folder, extension, kept)`, which only knows file names. `list` walks `datedFiles::newestFirst` by name, filters with `isWhole`, and takes each backup's time from `stampTime(name)`. So the count that survives pruning and the order the user sees both come from names. Names can be misleading. Twenty empty files named for a future date, left by crashes or a clock set ahead, sort first. `keepNewest` keeps them and deletes genuine backups, possibly the one just written. `isWhole` then hides those empty files from the list, so the user ends up with no backups at all.

I'll read each dated file once into a small record. It holds the path, a made-at time and the written flag, plus a verdict on whether the file is whole. A marked file counts as whole only if its trailer carries a valid `savedAt`, and its time comes from that trailer. A raw file of an image's size from an older version has no trailer, so for it I fall back to the name's stamp. I then stable-sort the records: whole files newest first by that time, with the name order kept where times are equal, and everything else after them. Both `list` and pruning share this one ordering, so what is shown and what is kept cannot drift apart. Patching `keepNewest` doesn't fit, because it is a generic name-based helper and has no notion of trailers.

Pruning runs after the new file is written and checked. Anything not whole is moved into a "damaged" subfolder rather than deleted, because a damaged file may still be worth recovering by hand. If that name is already taken there, I prefix a counter. If the subfolder can't be made or the rename fails, the file simply stays where it is. Of the whole files, the newest `kept` stay, and the new path is always among them: I count down from `kept - 1` and skip the new path. That way twenty whole files from a clock set ahead can't push out the read made now. One edge case follows: a marked file whose `savedAt` is invalid now counts as damaged. Callers must therefore pass a valid `when`, or their own backup would be set aside.

Before pruning, I'll check that the file reads back as marked and equal to the image. If it doesn't, I move it aside and throw, so a backup that can't be trusted is never reported as kept. I'll expose this check as `holds` so callers and tests can use it too.

`keep` gains an origin argument, and it sets `marks.written` when the image came from a write. The header probably needs the enum with read as the default, since `keepBackup` still passes three arguments. It also needs the new declaration and a `written` field on `Backup`. The caller that keeps the image left by a confirmed write uses the written origin. The header and any other callers of `keep` still need a look.

Tests should pin down several things. Twenty empty future-dated files end up set aside, not deleted, and the new backup is the only one listed. Damaged files land in the subfolder unchanged, byte for byte. When names run opposite to the trailer times, the trailers win and the oldest by trailer is the one that goes. After twenty backups from a clock set ahead, the backup written now is still listed last among the twenty. A read backup has its written flag false, and `holds` rejects a different image.